The text store has two allocation paths: one for plain strings and one for counted, size-aligned data. Each carries its own copy of the "find room at the end of the last block, or start a new block" logic. The record text class also repeats its maximum-size check, and the conversion of the size to 32 bits, in both the borrowing and the owning setters. These copies can drift apart, so a fix to one can easily miss the other. I want each piece of logic to live in exactly one place, with no change in behaviour: the same block sizes, the same alignment, the same exceptions and the same results.

Today `CTextStore::Add` checks whether `nSize - nUsed` in the last of `m_blocks` is less than `str.size() + 1`. If it is, it pushes a new block of `std::max(kBlock, str.size() + 1)` bytes, copies the text, writes the terminator and bumps `nUsed`. `AddCounted` does the same kind of work on `m_counted`. It first rounds `nUsed` up to `alignof(std::size_t)`, compares that against `nSize`, and pushes a block of `std::max(kBlock, nSize)` bytes when the request doesn't fit. These are one algorithm with two parameters: which block list to use, and what alignment to apply. Plain strings need no alignment, which is the same as an alignment of 1. With `nAlign` set to 1, the rounding lambda returns `nUsed` unchanged. The test `nSize < nUsed + size + 1` is then the same as the old `nSize - nUsed < size + 1`, because `nUsed` never exceeds `nSize`. The new-block size is the same too, so a single helper taking the vector, the byte count and the alignment keeps both callers exactly as they are.

I could fold `Add` into `AddCounted` directly, but that would move strings into `m_counted` and pad them to word alignment. The two lists are kept apart, presumably because of how they are handed over through `Append` or released, so I'll keep them separate. The helper will be a static private member that takes the vector by reference, like `Append`. The rounding trick only works for power-of-two alignments. Both 1 and `alignof(std::size_t)` qualify, and the comment in its body should say the block start is aligned because `new[]` provides it. `Add` then only copies the text and writes the terminator. The zero-length case still reserves one byte for the `'\0'`.

In `CRecordText`, both `Borrow` and `Set` throw `std::length_error("record text too long")` when the size exceeds `kMaxSize`, and both cast to `std::uint32_t` later. I'll pull that into a static helper that checks the size and returns the 32-bit count. Both callers can then use the returned value for the emptiness test and for `m_nBits`, with `kOwned` or-ed in for `Set`. The order matters: the check must still come before `Release()`, so that an oversized input leaves the existing text untouched. That holds in both paths.

Tests should pin down the following:
- strings that straddle a block boundary go into a fresh block, and earlier pointers stay valid;
- a string larger than `kBlock` gets its own block;
- counted allocations come back aligned to `alignof(std::size_t)` after an odd-sized one;
- empty strings release the record text;
- an oversized string throws `std::length_error` and the previous text remains readable.